When I send display images to touch screens whose interface index is 32 or 64 and above, the window only gets a yes/no warning saying that a collision exists. It should name the byte and what the central unit could take it for. When the build cannot be sent, it should tell the user in plain words why nothing went out.

In this header, LongBlockCommandCollides only answers yes or no: index 32 gives the end byte, and 64 and above give another index's command, or the end byte again for 96. The dialog needs words for the user. I'm adding LongBlockCollisionText. It returns "" when there is no collision or the index is above 255. Otherwise it works out the long-block command through SendCommand and prints it as two hex digits. It then says whether that byte is kEndByte or the image command of interface command & 0x3F.

Next to it goes AllTransferBuildStopText, which turns a failed AllTransferBuild, such as tables not written, into a message ending in "Nothing was sent." An empty string means the build can be sent. Both return std::string, so the header needs to include <string>. Putting the text here keeps FrmCom thin: it just joins the lines and asks. Tests should cover 32 mapping to the end byte, 96 probably also to the end byte, an index like 65 naming another interface, and the empty result for a non-colliding index and for one above 255.